When the player window is minimised on Wayland and the desktop asks it to raise, or a second start hands it files, the window stays minimised and out of sight. It should come back to the front, restored and active, on every platform.

Today TDesktopRoot::Raise and TDesktopFiles::Open each call showNormal, raise and activateWindow on the form themselves. That works where the platform reports minimisation. On Wayland the compositor does not tell the window it is minimised, so isMinimized stays false and showNormal does nothing useful. The form's own animation state, AnimateForm1->Minimized(), still knows the window was minimised. Hiding and showing the window makes the compositor treat it as a new window and place it in front, not minimised.

I'll put this logic in one method on the form, BringBack, and have both D-Bus entry points call it. The hide/show step runs only when AnimateForm1 says minimised and Qt does not, so normal platforms keep their current path. The Open path still queues the file handling after the reply, and that order stays the same. A test should confirm that both Raise and Open restore a window the form thinks is minimised, and that a visible window is not hidden and re-shown.